The document-extraction fuzz target never exercises the styles-aware reading path. Every input runs with styles handling at its default, so the code that reads and applies document styles gets no fuzz coverage. The fuzzer should cover both the plain and the styles-aware extraction.

Right now the fuzzer builds a bc::ExtractOptions, caps max_image_bytes at 1024, and calls bc::extract_document_from_memory on the raw bytes. The styles option is never set, so whatever it defaults to, every fuzz run takes only one path. The styles-aware branch probably parses extra package parts and has its own error handling, and none of that gets fuzzed. I'd rather not add a second extraction per input, because that doubles the cost of each run. Pulling the choice from a leading input byte would shift how the rest of the input is read as a docx. Picking it from the parity of size keeps the input bytes unchanged and is deterministic, so a crashing input still reproduces exactly.

The odd/even split means the corpus mutator naturally reaches both modes. The downstream checks on doc.value().images and warnings already apply to both modes. I'm also moving the output/json.h include below extract/extract.h so the includes are in order.